The known folders for settings and programs are hard-wired to XDG-style locations. The program folder is fixed as "/usr/bin", so on Windows the program looks in the wrong places for configuration, documents and installed programs. Each platform should give its own proper folders, so that the port works there.

KnownFolders::fromSystem fills in the roaming application data from QStandardPaths' GenericConfigLocation, the documents folder from DocumentsLocation, and the fallback from GenericDataLocation, and it hard-codes programFiles as "/usr/bin". On Windows that gives the wrong folders. GenericConfigLocation there is probably the local rather than the roaming AppData, and "/usr/bin" means nothing at all. StartupContext::fromProcess repeats the same GenericConfigLocation lookup for roamingAppData. If I only fix one of the two, they can drift apart.

Instead of scattering #ifdef Q_OS_WIN branches here, I plan to put the per-platform choices in a small platform/UserFolders unit with roamingAppDataFolder, documentsFolder, programFilesFolder and fallbackSettingsFolder. Both callers then share one source, and this file no longer needs QStandardPaths. On POSIX the helpers should return what the code returns today, so nothing changes for existing users. A test should pin down that fromSystem and fromProcess agree on roamingAppData, and that on non-Windows systems programFiles is still "/usr/bin".